Nothing tells us whether empty fetches on different sources scale with threads. An application that polls its sources as fast as they answer spends nearly all its calls on Multi_GetReport finding nothing. Calls on different sources have no order between them, so the call rate should rise with the number of threads. It may not, because the calls touch shared process-wide state, and sources can share the application's global receive event, which every empty read resets. I want a benchmark that shows the call rate, its ratio to one thread, and CPU per call, with and without the shared event.

The existing benchmarks cover the cost of Multi_GetReport on a filled ring, with and without the API lock held, plus the wake-up latency of a blocking read and the CPU an idle simulator uses. None of them covers the common polling case, where the ring is empty and many threads each ask their own source. The report-order bookkeeping is a process-wide table of two atomic words that every call claims from and gives back to, lowest free entry first. Threads on unrelated sources probably all hit the same cache line there. A global receive event that each empty read resets would be a second shared point. Before I tune either one, I need a number that shows whether they serialize anything.

I am adding BM_EmptyFetchScaling to this file. It runs at 1, 2, 4 and 8 threads, each with global_event 0 and 1, in real time. Each thread polls its own "DemoData" source. That source produces one report a second, so nearly every call is empty. Thread 0 creates and opens all the sources before the loop. The other threads cannot read the ids until the framework's start barrier has passed, so each thread picks up its id lazily on its first iteration. Thread 0 also takes the starting process CPU time and the starting wall time there, after the barrier and not during setup. After the loop, every thread has left its loop, so thread 0 can compute the figures and tear down.

The three counters are calls_per_s, vs_one_thread and cpu_us_per_call. calls_per_s is all threads' iterations over the wall time up to the last thread's end. vs_one_thread divides that by the rate of the one-thread run with the same argument. It works only because that run comes just before in the same process, so the one-thread rate is kept in a static per argument. If a filter drops the one-thread run, the stored rate stays zero and I leave vs_one_thread out rather than report a bogus ratio. cpu_us_per_call is process CPU per call, which shows spinning that the wall rate would hide. All three are computed only when both the call count and the wall time are positive.

For the shared-event variant I create a non-blocking eventfd, set it as the global receive event only while the sources are opened, and then clear it. That keeps it from leaking into later benchmarks. The eventfd is closed and the sources are closed at the end. If an open fails, I skip with the error text. If a fetch fails, the thread skips and breaks out of its loop.

The order table itself deserves its own tests, since contention on it is the suspect. It moves out of the source file into a class with Claim, Release, InUse and ReleaseAll, which makes it testable and easier to change later.

The tests should pin down a few things. A claim takes the lowest free entry, a full table refuses, and a released entry is the next one taken. Under many threads that claim and release, keeping enough entries to fill the table now and then, no entry is ever held twice, and every entry is free at the end. The benchmark then measures whatever later changes to that table do.